The test suites each keep their own copies of the same helpers. There are memory streams that carry a wave format, lookups of a stream's wave format, a local `Bytes` alias, and tone generators and sample readers spread over codec-specific headers. Copies drift apart: two `TWaveMemory` definitions already differ in their constructors. I want the codec, factory and wave-file tests to share one support layer, so a helper is written once and every suite reads the same way.

This ACM conversion suite currently defines a `Bytes` alias, its own `TWaveMemory`, which is a `TMemoryStream` holding a `TKZWaveStreamFormat` and taking optional initial data, and a `WaveOf` helper that dynamic-casts a stream's format. It pulls tone and sample helpers from `tests/codec/AudioSignals.h` and the fake codec from `tests/codec/FakeCodec.h`. The factory test support header has another `TWaveMemory` that takes only a format and no data. The factory and wave tests also carry private `StreamFormatOf` and `FormatOf` casts. I am moving the signal helpers into a shared `tests/support/WaveFiles.h`, which also gets `ReadAll`, a general `WriteWaveFile` that takes the audio bytes, and `FormatOfRecord`. The fake codec moves to `tests/support` as well. Since `Samples` now lives beside general file helpers, I rename it `SamplesOf` so it reads like `WaveOf` and `FormatOf`.

In this file that means dropping the local alias, `TWaveMemory` and `WaveOf`, switching the includes, and renaming the call in the block test. The shared `TWaveMemory` has to keep this suite's optional data argument, or the conversion tests that seed an inner stream will not compile. That needs checking against the factory version, which had none. The tests themselves should behave the same: the decoder still has to give back 23 × 2041 frames, and the tone SNR still has to clear 20 dB. Only where the helpers live changes.